A cantilever taken over from the beam model with both a tip load and distributed loads (for instance its self weight plus a point load at the tip) does not fit either load kind of table Ж.2 alone. Today the project picks one kind once, from the section shown at take-over, and every later check and every section selection uses that kind. For a different section, or on the other flange, the other kind can give the lower φb. A selection can then pick a section that fails with the tip load. Checks and selections should judge both kinds and keep the worse one, the list should show the governing kind, and this must still hold after the project is saved and opened again.

At present, when the beam model's design forces are taken over for a cantilever with both load kinds, the take-over sets «Вид нагрузки» to the kind with the lower φb for the section shown. From then on check 8 runs with that single item for whatever section is checked or selected. The existing cantilever test only asserts that the item taken gives the larger factor for that one section. That is true at take-over and can stop being true after the section changes.

The hand values of table Ж.2 explain it. On the upper flange ψ for the tip load (1 + 0.16α) is below 1.42√α for α from 1 to 28, so the tip load governs. On the lower flange 6.2 + 0.08α is above it, so the distributed load governs until both φb reach 1. A choice frozen at take-over is right for one section only. A selection run with the distributed kind, for example, takes a section lighter than the one the tip load allows.

I could recompute the preferred kind each time the section changes, but selection runs many sections internally, so that does not cover it. Instead the project keeps a state value, `State.CantileverBothLoads`, which take-over sets for the mixed case. The check input carries this only for a beam-model cantilever (scheme 1). The checking code runs the bent executor twice, with the tip kind and then the distributed kind, and keeps the whole run whose check 8 is larger. On a tie it keeps the run with the larger of all factors, and after that the tip run. That whole run includes its record, its φb and its load kind. A run that ends early is returned as it is. Afterwards the project writes the governing kind back to `d.G1_Load`, so the list shows it.

Edge cases. Take-over has to clear the value before it reads the load kind, so that a later model of one kind does not inherit it. Ties must resolve to the tip run. The value must not reach a beam on two supports. The file keeps no mark of the mixed loads, so opening a project has to derive the value again from its model; a derivation step handles that, and it needs a look where the project is opened.

In this file I pull the cantilever take-over into a fixture helper, `TakeOverCantilever`, and the check-and-read step into `CheckWithLoadItem`, so that several tests can share them. The old test now asserts the value after take-over. It still compares single-kind factors with the value cleared. For the mixed cases it then asserts that either list item gives the maximum, that the list and the record show the governing kind, and that φb is 0.537 on the upper flange and 0.880 on the lower one.

A new test pins down four things. First, the flange ranking across 25Б1 to 45Б1 on both flanges, with the mixed check equal to the larger single-kind factor and the list showing the governing kind. Second, that a mixed selection gives a section different from the distributed-only one, and that this section passes both single-kind checks. Third, that the distributed-only section fails with the tip load, above 1.005. Fourth, that after saving to a temp directory under the pid and reopening, the value is set again, and after the report command's take-over the distributed item still yields the tip factor.